Combo boxes on our forms sometimes come out a few pixels taller or shorter than the form asks. On some systems the box keeps a margin of its own inside the selection field, so the single correction we make today misses. The box should end up at the form's height, with the drop-down list keeping its usual length at the view's scale.

Today FitComboHeight reads the combo's outer height from GetWindowRect, reads the selection field's height with CB_GETITEMHEIGHT, and sets the field to its old height plus the difference, just once. That assumes the outer height changes pixel for pixel with the field. Where the system adds its own margin to the field, that does not hold, and the box lands off target. Trying to work out each system's margin would be fragile. Instead I'll adjust and measure again, up to 3 times: each pass compares the real outer height with the target and moves the field by the remaining gap. The loop stops when the height matches, when CB_GETITEMHEIGHT returns CB_ERR, or when the new field height would fall below 1. The limit keeps a box that never settles from looping forever.

After each CB_SETITEMHEIGHT I'll also call SetWindowPos with the current width and the target height plus the drop-down list height, scaled. That probably keeps the list's length fixed while the field changes. Setting it this way needs the scale, so FitComboHeight gains a scale parameter, and FormView::sync_special has to pass scale_. I still need to check that Scaled and combo_list_height are reachable from this file. A test should give a box whose outer height does not track the field one to one, and check that it ends at the requested height, that a box already at that height is left alone, and that a target which would push the field below 1 leaves the box unchanged.